When the disk behind a device name is no longer the disk the user chose, for example because another disk has taken that name, the program should read and write nothing on it. Instead it should tell the user plainly that the selected disk changed and ask them to select it again. Today there is no such message, so the user has nothing to go on.

This header declares the sector I/O entry points and ResetDeviceHandleCache. Right now that function only forgets the cached device handle and closes it, and there is no shared wording for the case where a device name now points at a different disk. The device layer in platform/DeviceNamespace.h is gaining the ability to refuse an open with a Changed error, and the source page needs text to show for that. So I put kChosenDiskChangedText here beside the I/O declarations. SourceOpenProblem already pulls in SectorIo.h and returns this text, checked ahead of the partition and range checks, so both the I/O layer and the page use one string rather than each keeping its own copy.

The refusal is probably announced once per choice, so it is not repeated on every read. That means ResetDeviceHandleCache has to rearm it, and its comment must say that it does, and that it is meant for a new choice and not only for tests and shutdown. A test should check that after a Changed refusal the next check returns this exact text, and that after a reset the refusal is reported again.